Two transfer runs pointed at the same target files can collide, because each target's staging file has a fixed name next to it (target1.txt.1.tmp, target2.txt.2.tmp). A target that is a link, such as one to a device or a pipe, is silently replaced by a regular file when the export is moved into place. Staging names should be unique per run, and concurrent runs on the same targets should not interfere. A target that is not a regular file should keep being that link and receive the data. If writing it fails after the commit, the data must survive somewhere the error message names.

Today every run stages target 1 in "<target>.1.tmp" and target 2 in "<target>.2.tmp", then moves the staging file over the target after the commit. The fixed names are what the failure tests lean on. The short-write fault is armed on "target1.txt.1.tmp". The full-disk case symlinks "target2.txt.2.tmp" to /dev/full in advance. The rename test expects exactly that stray file. The last test, LinkAtATargetPathIsReplacedByTheExport, asserts a clean run and that target1.txt is no longer a symlink afterwards. That is the behaviour I want to drop.

The root of both problems is the fixed staging name and the blind move. Two runs share the staging path and trample each other. A move over a link replaces the link. In the run code, the caller is switching to a function that opens both targets together, locks them against other runs, and reports a same-file, busy or cannot-create outcome. Busy gets its own exit status, kExitTargetBusy, which is 75 like the other retry-later statuses. Same-file falls under kExitFileError. Staging names now carry a pid and a hex part, so the fixed suffix constants go away. The lock is released only after every file is closed and discarded.

For targets, I am not trying to stage next to the link and move onto it. That would destroy the link again. A link's directory, such as /dev for /dev/full, is also probably not writable. So a non-regular target is staged in the temporary directory and written through after the commit. The new is_link on the file system lets the code tell the two cases apart. The staging file there seems to be named after what the link resolves to, giving "full.1.<pid>-<hex>.tmp". The fault file system gains a settable temp directory so unit tests can place it too.

In this test file, the fault environments have to match on a prefix, "target1.txt.1." and "target2.txt.2.", because the full name is no longer predictable. The old /dev/full trick on target 2's staging path cannot work when the name is unknown beforehand. I replace it with an fsync EIO fault on target 2's staging file. It still exits 74 with the "could not be written" message and nothing taken over. The rename test now reads the single stray file. It checks it against the pattern target1\.txt\.1\.[0-9]+-[0-9a-f]+\.tmp and builds the expected message from that name. It also confirms the file still holds the clean target 1 data.

The link test becomes TargetThatCannotBeWrittenThroughAfterTheCommitKeepsItsStagingFile. target1.txt links to /dev/full, and TMPDIR points at a fresh directory under the installation root. The write-through must fail after the commit, so the test expects:
- exit 74, with the rows stored;
- target1.txt still a symlink;
- exactly one staged file in the temp directory, matching the full.1 pattern and holding target 1's clean data;
- the "konnte nicht ersetzt werden, die Daten stehen in <full path>" message on the console and after a blank line in the log;
- target 2 correct and no stray files in the working directory.

Still open are the edge cases the new open path raises: both target arguments naming one file, a target being the source, and a second run waiting on the lock. Those deserve their own tests with the 94 and 75 statuses. I also need to check that the Windows open now sets errno to EEXIST on an existing file, because the unique-name creation probably retries on it.